The project's code is reached through terse namespace aliases and one- or two-letter globals: zg, zc, eng, ztool, and inside the game T, W, B, G, BT, V and H. Readers new to the code cannot tell what these are without chasing their definitions, and a global named G or H reads like a loop variable. We want everything under one nested namespace scheme, split into game, common, ABI and tools parts. The game's state should have names that say what it holds. This fuzz harness, and the tests and tools that use the same state, should read the new way.

This harness starts the demo game headless in a scratch folder. It runs the opening scene with a party of three, then defuses every end-game op in the script table so an input cannot kill the fuzzer. It then keeps a snapshot of the game's whole state, which restore() copies back before each input. That state lives in six globals: T for the tables, W for working data, B for buffers, G for globals, BT for battle and V for the map view. H holds the open file handles. All of it is reached through zg, with zc for the common file helpers and eng for the host and engine entry points.

The renaming is project-wide. The game namespace becomes zel::game, common becomes zel::common, the engine calls become zel::abi, and the tools become zel::tools. The globals get descriptive names: tables, working, buffers, globals, battle_state, map_view and handles. Because the rename touches every user at once, this file has to move in step with the rest. I could leave a file-local alias such as namespace zg = zel::game and leave everything alone. That would defeat the point, though, since the short names are exactly what we want gone. I could also keep a few alias references around for a while. But the harness is small and self-contained, so the full spelling reads fine.

In take() and restore() the lines grow long, with six fully qualified names apiece. I keep the same shape anyway: one assignment chain in take() and one memcpy per member in restore(). Member order and types must not change, so the Snapshot struct keeps its field names t, w, b, g, bt and v and only its field types are spelled as zel::game::Tables and the rest. restore() still goes through memcpy with a cast to void*, as it does now. I must make sure each sizeof still names the same object it copies into, because a mismatch there would copy the wrong size without any compile error.

In start() there is a using-directive, so the bare names switch from H, G, W and T to handles, globals, working and tables. One trap is a local that shadows one of the new global names. In start() the locals are game, form, inside, c and key_file, so nothing clashes. The enum constants kPartySlots, kReloadPartySprites and kReloadSceneObjects keep their names and are found through the new using-directive. The engine calls keep their names, including the C-style SetMode, InitInput and settimer; only their namespace qualifier changes. The game-side names stay unqualified, as they are today: open_game_file, load_tables, load_palette, enter_scene and save_folder.

Other users change in the same sweep. The show test, the movement test and the windowed benchmark are part of it. In the benchmark, a local array currently named handles would collide with the new global, so it needs a different name there. Any other fuzz targets that include this header, or that use zg directly, will probably need a look too.

There is no behaviour to add, so the check is that everything still builds and the existing tests pass unchanged. For this harness in particular, a fuzz target run over a seed corpus should behave as before. A restore right after take() should leave all six state objects byte-identical to their snapshot. That is the property worth pinning if it is not already covered, because it would catch a sizeof or member mismatch introduced by the rename.